The object manager test that checks shared copies are dropped once a file changes on disk only covers two kinds of change: a file growing by a byte, and a file getting a newer modification time. It misses the case where a file is replaced by a copy that keeps both its size and its timestamp, which is what cp -p, rsync -t or tar leave behind. Objects naming such a file must still get fresh mesh, texture, params and shared data.

Right now the test loops over a boolean, sizeChanges. For true it appends a newline to each of models/m.x, textures/t.bmp and objects/m.DR. For false it moves each file's last_write_time forward two seconds. After each pass it adds objects\m.DR again and expects its mesh, texture(0), params and shared() to differ from object 1's. Neither pass covers a file replaced in place with its size and time unchanged. That is the case that tells a cache keyed only on size and mtime apart from one that also checks the file's identity, so it is worth testing. A third boolean value can't express that, so I'll change the loop to run over a small table pairing a name with a function that changes a file. The names go into the failure message in place of the bare bool. The new "replaced" entry copies the file to "copy", stamps the copy with the original's write time, and renames it over the original. That keeps the content and size the same, and the time too as far as the filesystem keeps it.

If the object manager's cache only compares size and time, the new case should fail until the manager also checks identity, probably the inode or something like it. That part of the manager still needs a look. Since the contents don't change at all, the test checks that identity alone is enough to force a reread. The copy goes into the working directory and is renamed right away, so nothing is left over between passes. The remaining expectations stay the same for all three ways.